When the run is traced to standard output or error (for example `--trace /dev/stdout`), trace lines and the updater's own lines get mixed inside a single line. With `--json` this breaks the lines a script reads. Separately, if the user pauses the terminal with Ctrl-S, progress redraws pile up in the output queue. At the end the short drain gives up, so the user never sees how the update ended, and another updater is kept out meanwhile. Wanted: no line is ever split, `--json` with a trace on standard output is refused with a clear message, and the end waits for a held terminal without blocking other updaters.

Today runCli wraps the queued writer in two QueuedStreamBuf objects, channel 0 for out and channel 1 for err. Both hand over pieces at their own pace. The trace target opened in the backend setup gets only the file name and writes on its own. If that file is the same one standard output goes to, the two writers land on one file with nothing to keep a line whole. A trace chunk can cut into the middle of a status line. Under `--json` that produces lines a script cannot parse.

My fix is to route everything through the one writer and hand over only whole lines. In a pipe or a file, out and err switch to whole-line mode. On a terminal, out keeps the piecewise behaviour, because the bar is redrawn in place without a newline. err always goes by whole lines. The trace target also gets env.streams, the writer that runCli now stores in the new CliEnvironment field. That way a trace onto either stream probably joins the same queue instead of opening the file again. At the end, handOver pushes out a last line that has no newline, so nothing is held back.

For `--json` I would rather refuse the combination up front than try to mix trace lines into a JSON stream. dispatch asks TraceTarget::standardStream whether the trace path is standard output, and gives a usage error naming the path. standardStream compares device and inode against the stdout and stderr descriptors. On Windows it always answers 0, which is fine: a trace there stays a file of its own.

The held terminal is the second cause. The update loop calls terminal.draw on every tick, so a terminal paused with Ctrl-S gets a queue full of redraws. The final lines then sit behind them, and close(OUTPUT_DRAIN_MS) gives up after 1500 ms. I will skip the draw while env.streams reports bytes still queued on channel 0, so the bar waits instead of piling up. At close, when the output is a terminal and the status is below 128, I use TERMINAL_END_WAIT_MS, 30000 ms, and a patient flag, so a reader that takes nothing for a while is not treated as stalled. The other paths stay as they are. After a signal the user or the system wants the process gone, so the status of 128 or more keeps the short bound. A pipe that stopped reading is not a terminal and keeps the short bound too. A stop request still ends the wait through env.stops. Because the wait can now be long, the guard has to be released right after terminal.finish(). Otherwise a paused terminal would keep another updater out for up to 30 seconds, even though the run has already given the system back.

The tests should pin down two things. First, two whole-line buffers on one channel, one of them with a small piece size, never interleave within a line, and a final partial line still arrives after handOver. Second, a patient close on a held reader succeeds once the reader is let go, and the text comes through intact. A check that `--json` with a trace on standard output gives a usage error would also be worth adding.